Asking for full-screen graphics at a resolution the display does not offer does not work properly. This happens under Xvfb, which offers only its screen size as a mode. Instead of failing or opening at some other size, the library should still give the program a window of exactly the requested size. That window should be borderless, not true full-screen. Where the mode does exist, it should really be full-screen. Windowed mode should stay an ordinary decorated window. After EndGraphics, the window handle should no longer point at a destroyed window.

Today a full-screen request probably goes straight to SDL with SDL_WINDOW_FULLSCREEN and the requested size. That only works if the display offers a matching mode. Under Xvfb the only mode is the screen size, so a request like 800 by 600 at 32 bits and 60 Hz has no match. SDL then either fails or quietly picks a nearest mode. In both cases Graphics does not return 1 with GraphicsWidth and GraphicsHeight at the requested values, and programs written for a fixed resolution break.

I will check the display's mode list before creating the window. If the requested size is there, I keep real full-screen. If not, I open a borderless window at exactly the requested size. I could switch to SDL's desktop full-screen flag, but that sizes the window to the desktop, not to what was asked for. Picking the closest mode has the same flaw, because the reported width and height would no longer match the request. A borderless window keeps the program's idea of its own resolution intact, and it still looks close to full-screen. Windowed mode must not pick up either flag.

EndGraphics already resets the width to 0. It should also clear the stored window so that vantor::GraphicsWindow() returns nullptr, since code that keeps the old pointer would otherwise touch a destroyed window. The tests should check the window flags in all three cases, the requested width and height in the fallback case, that Flip(-1) runs on both full-screen paths, and that the handle is null after EndGraphics.